Starting a short streaming transfer sometimes leaves the subsystem reporting that it is still running after the transfer has finished. From then on, configure and start fail with "subsystem running", and stop reports nothing to stop only once the state happens to be correct. The copy thread and the API calls both change the subsystem's state, and the API side can overwrite a newer value. I want the reported state to always reflect what actually happened: a finished transfer should read as ready, and pause, resume and simultaneous start should not undo a state change the copy thread made in the meantime.

Right now every operation in this file reads and writes `block.state` directly on the configuration block. In `start`, the API thread first tells the copy thread to start or prestart through `commandCopyThread`. Only after that does it assign `HXSTATE_RUNNING` or `HXSTATE_PRESTARTED`, and then it sends the driver's start request. The copy thread also sets the state: `stopOrAbort` says so in its comment, and it is also the thread that learns when a transfer ends. For a short transfer, the copy thread can see the end and write the ready state before the API thread's assignment runs. The API thread then writes running over ready. The subsystem stays "running" with nothing in flight, and `configure` and `start` reject it from then on.

The cause is that two threads write one field with no ordering between them. The writer that knows least wins. I want the copy thread to own the transition into running or prestarted. It should set that state itself before its first read can complete, so the ready state it writes at the end always comes after. That means `start` stops assigning the running state at all. The alternative of assigning it before commanding the copy thread looks simpler, but a failed `commandCopyThread` would then need a rollback. It would also still race with the copy thread's own writes. So I am dropping the assignment.

Every other access needs the same care. I plan to route all reads and writes through helpers in `ops/subsystem_state.h`: `loadState`, `storeState`, and a conditional `moveState(subsystem, from, to)`. Those should probably be atomic accesses on the block's state. `pause`, `resume` and `simultaneousStart` each check a state, send a driver request, and then set a new state. If the copy thread ends the transfer during that request, a plain store would bring back running or paused on a finished subsystem. `moveState` only moves from the state the call started with, so a newer ready state survives. In `configure` and in the failure path of `start`, a plain `storeState` is right, because the API thread owns those transitions. I also read the state once into a local wherever a function tests it more than once. That way the two comparisons see the same value.

There are edge cases. When the driver refuses the start, `recoverFromRefusedStart` runs and then the state is forced back to ready. The old comment relied on the API having already written the start state. Now the copy thread has written it, and its abort collects the reads it queued, so I will reword that comment. It still needs checking that `recoverFromRefusedStart` does not depend on the API's own write. The other case is a subsystem without a copy thread. With the assignment gone from `start`, I need to look at what `commandCopyThread` does there and who marks such a subsystem as running.

The test doubles have to follow the new ownership. Because `start` no longer writes the state, `LoggingCopyThread` has to act like the real copy thread. On `HXDRV_START` it should set running, and on `HXDRV_PRESTART` it should set prestarted. For that it needs a pointer to the subsystem's configuration block. Both fixtures that build it should fill that pointer in from `testing::configurationOf` after the subsystem opens.

The tests should pin down a few things. A successful start or prestart should leave the state that the copy thread set. A refused start should end in ready. The key case is a copy thread that writes ready during the driver's start request: the subsystem must stay ready, and a later `configure` must succeed. The same holds for pause, resume and simultaneous start: when the state changes under them during their request, they must not overwrite it.